Members that have no schedule row cannot be opened for editing or saved: loading fails and an update is refused. Such members should load with every day unplayed, and saving should create their schedule. The day-column names should also be defined once for every part that needs them.

Today the member window test makes a member "unloadable" by deleting every row from Schedules, then clicks cmdEdit and expects the form to stay empty and in adding mode. That only works because a missing schedule currently counts as a load failure. Once a member without a schedule row loads with no days checked, and UpdateMember inserts the Schedules row instead of throwing 1015, deleting Schedules no longer produces a failure. So the test has to delete from Members instead. A missing member should still fail to load (LoadMemberForEdit probably still raises 1007 for a key that is not there), so the window path for a failed load keeps its coverage.

ScheduleColumns is moving from members to store, since the exchange import, the export test and TestRoster all need the day column names. This test's include changes with it. The test should keep checking that after a failed load the player name field is empty and the form is adding. The message it expects from shown() still needs a look to confirm it matches what a missing member now reports.